Transcoding video ignores how the source asks to be shown. Phone clips tagged with a rotation come out sideways or upside down, because the encoded pictures keep the stored orientation while the rotate tag is dropped or misapplied. HDR or wide-gamut sources are encoded with the wrong colour tags. Deinterlacing is an all-or-nothing option that quietly falls back to interlaced output when its filter fails. I want encoded output that plays upright with correct colours, and stream copies that keep the source's orientation tag.

Today the session header declares Deinterlace and DrainDeinterlacer. Deinterlace builds a per-input yadif graph and rebuilds it whenever the size or pixel format changes. If building or pushing fails, it logs "Deinterlacing failed." and returns false, and the picture is passed on untouched. Only options_.deinterlace switches it on. Nothing turns pictures upright or converts colours for the encoder, so a rotated or HDR source is encoded exactly as stored.

I want one per-input preparation step that turns, deinterlaces and converts colours together. The separate filters would otherwise each need their own graph rebuilding and their own handling of timestamps. Preparation(input, encoder) creates it lazily for the first output that encodes that input's pictures. Its wishes come from the encoder: no deinterlacing when the encoder is asked to code fields, and turning upright follows options_.autoRotate. TagColours then sets the encoder's colour tags. They describe the source, or BT.709 when the pictures are made SDR. When the pictures pass through a scaler, the range follows the encoder's levels. Handing the decoded picture to Push and draining afterwards replaces the old boolean fallback. A MediaError is now rethrown with context instead of being logged and ignored. The deinterlaced_ frame becomes prepared_. Drained pictures keep their own pts, because the filters emit them later than they went in.

Elsewhere, encoded streams must drop the "rotate" metadata, and copied streams must carry the display matrix over. The player needs the same preparation too. Tests should check that the tag is stripped on encode and kept on copy, that a mid-stream size change still works, and that pictures drained at the end keep their correct times.